Playlists misbehave in three situations. First, list names that differ only in letter case share one file on disk, yet the program can treat them as two lists. Second, if a rename cannot move the list's file, the list still takes the new name, and the old name comes back beside it at the next start. Third, backup and sync tools often hold a list file open without sharing; today such a file is treated as damaged. It is moved aside, the list starts empty, and later saves can write over it. Wanted: a held file stays untouched and unloaded, the error appears once the window is up, and the list loads when the file is free.

Today SelectPlayList calls MakeCurrent on the chosen list and assumes loading succeeds. In TPlayList::LoadFromFile, any failure, including failing to open the file at all, moves the file aside and leaves the list loaded and empty. For a file that another program holds without sharing, that is wrong: the file is probably intact. Moving it aside, or later saving an empty list over it, loses the user's data. Rename is also weak. It calls MoveTo and then sets FName whatever happened, so a failed move leaves the file under the old name. ParseCommandLine does not catch file errors when it selects or creates the list named by /P, so one bad file there can end start-up.

My plan is to split the failure in LoadFromFile. A parse error still moves the file aside. An open or read failure leaves FLoaded false and raises EPlayListFileError. SelectPlayList makes the list current only if it is loaded; otherwise the current list stays current and the combo index follows it. Saving must skip a list that is not loaded. Rename should use a move that throws and wrap the error with the new name, so FName changes only on success. In ParseCommandLine I catch EFileError and EPlayListFileError and post the message to the message loop. It should not be a dialog during construction, and the paths then go to the current list. I considered reusing the move-aside path for held files, but that path exists for corrupt data, and a held file is not corrupt.

There are two edge cases. In multi-user mode the per-user folder may not exist yet when a list file is first tested, so CheckListFile should create the folder first. The Temporary list is built before the configuration is located, so testing its file name in the program folder would fail exactly where that folder is read-only. Its name is known to be good, so that check should be skipped.

The tests should pin these down. "/Ptemporary" must select the existing Temporary list rather than create another. Renaming a new list to "M" while "m" exists must ask first: with the answer IDNO and two questions in all, the list keeps "Temporary 2". A rename blocked by a directory named n.lst must throw EFileError and leave the list named "m". For a held file, start-up shows Temporary and one error is reported after ProcessMessages. Selecting Music throws with the combo at index 0. After the handle closes, saving Music leaves its bytes unchanged, and selecting it loads its one file.